The benchmarks and the CLI tools each carry their own copy of the code that loads a compiled ".res" artwork or sound file into memory. The copies have drifted, and the benchmark copies never report a damaged file. I want one shared way to open a resource file, used everywhere, so they all behave the same.

The benchmark program's constructor reads ZANBEL_ARTWORK_RES with loadFileBytes, runs readResFile over the bytes and moves every entry into a cMemoryResourceModule named "ZBGADGET.DLL". It never checks read.ok(), so a corrupt file probably yields an empty or partial gadget library with no message. The other benchmark's loadArtwork does the same. The CLI sound command has a nested version of this that does check the result. The frames command has its own openModule, which also falls back to cFileResourceModule::open for files that do not end in ".res". I will lift that openModule into the resource module code as openResourceModule(path, error), declare it in the header and call it from all four places. The benchmarks then only need to test for null, print error and exit.

The edge cases need care. The frames copy skips an entry whose type and name are already present, and the others do not. I still need to check what cMemoryResourceModule::add does with a duplicate before I decide which behaviour the shared function keeps. The module will be named after the path rather than "ZBGADGET.DLL", so I should check whether anything looks libraries up by that name. The includes move as well: the benchmarks take "shell/core/resourcemodule.h" in place of resfile.h, and the implementation pulls in binaryfile, resfile and text. Tests should pin down three things: a valid ".res" yields its entries, a non-".res" path goes through the program-file loader, and a truncated ".res" returns null with readResFile's error text.